Turning a file into a versioned block file currently means reading the whole file into memory myself, copying it into the block, and then writing the block out. For large inputs that holds the data twice and walks over it several times. I want two things. First, a way to fill the block straight from a file's content. Second, a way to produce the block file for a given input file, version and scrambling choice without holding the whole data. That second output must be byte-for-byte what the in-memory route writes. Reading large block files back should also stop touching the data twice.

Today the only ways to put data into a block are SetBuffer, which copies from a caller's memory, and ReadFromFile, which loads an existing block file. Packing a plain file therefore takes three steps: the caller reads it into its own buffer, SetBuffer copies it into a fresh block from Reserve, and WriteToFile writes it out. ReadFromFile has a similar cost. It reads in chunks of up to 1<<28 bytes and only then runs zbCRC32 over bytes 4 to the end in a second full pass, by which time most of a large block has left the cache.

For filling from a file, I'll add SetBufferFromFile. It opens the path and uses fstat64 to reject a directory (EISDIR) and a size above MaxBlockLength - HeaderLength (EFBIG). It then calls Reserve for header plus size and reads directly into the block after the header, retrying on EINTR. If the file shrinks meanwhile, the block just takes what was read. The header is then filled exactly as SetBuffer does it: the lengths, crypt level 0, StoreHeader, and a terminating zero. Inside Reserve, a block of 16 MiB or more is about to be written end to end. Where MADV_POPULATE_WRITE exists, I'll ask for its whole pages up front instead of paying one fault per page. It is only advice, so the result is ignored.

For packing, holding the data at all is the thing to avoid, so PackFile streams. I build the header through StoreHeader exactly as the block would, copy it out, and scramble its scrambled part when asked. The CRC starts from header byte 4. I write the header at offset 0, then pass the data through a 256 KiB buffer: read, scramble when asked, add to the CRC, and pwrite64 at its offset. Finally I write the CRC over the first four bytes. The piece size is a multiple of 256 bytes, so scrambling each piece on its own equals scrambling the whole. Doing it in memory would defeat the purpose, and mapping the input would tie the result to the file staying the same size.

The edge cases need care. If the output is the input (same st_dev and st_ino), opening it with O_TRUNC would destroy the data. In that case I fall back to SetBufferFromFile, SetVersion, optionally CryptBuffer, and WriteToFile. If the input shrinks while being read, the header already promised the old size, so that is a failure with "filebuf.badSize". Return codes stay apart: 1 means the input could not be opened or read, with the errno in zbExtLastError, and 2 covers everything else, with a last error message set. After any failure once the output is open, I remove it, but only if fstat64 said it is a regular file. I would never unlink a device. A failed close of the output counts as a failure too, and the same goes for SetBufferFromFile's close.

ReadFromFile gets the same cache-friendly treatment. I'll read in 1<<18 pieces and fold each into zbCRC32Continue right after it arrives, starting from byte 4 in the first piece. Then I compare the stored value against that running CRC instead of recomputing it. The header declarations and comments need updating to match, including the 0/1/2 contract and the rule that the block is left empty afterwards.

Tests should pin down the known plain and scrambled outputs for "hello world" and that the block is empty after PackFile. They should also check equality with the in-memory route at sizes 1, 255, 257, 262144, 262145 and 600001, with and without scrambling, so pieces and CRC carry correctly across boundaries. Two more cases belong in them: SetBufferFromFile returning the data with a trailing zero, and packing a file onto itself. On the failure side: a missing input gives 1 with ENOENT, a directory gives EISDIR, and the block is emptied in both cases.